For a positive distance, the straight-line shape defined by a normal angle and a distance from the origin claims the origin lies on its right, and its winding angle about the origin comes out as -pi. Geometrically the origin is on the left, so the winding angle should be +pi. Code relying on the side gets it backwards.

Take the line with normal angle 0 and distance 3. It is x = 3, traversed in direction pi/2, straight up. Seen from the origin, the traversal sweeps counter-clockwise from below to above, which is +pi. The header comment on ccFLine says the origin side lies on its right, and the test pins -pi. Both are wrong. I'll fix the comment so it says the origin is on the left, away from where the normal points, and change the expectation to ccPi, with a short note saying why. I still need to check how ccFLine::windingAngle picks its sign. If it was built from the "right side" claim, it has to flip too.

Related angle edge case: negating a direction can leave a negative-zero y, so a bare atan2 reports -pi where the documented range is (-pi, pi]. ccLine, ccFLine and ccLineSeg should all normalise that to +pi. The test should pin the +pi winding and probably the reversed line's angle.